The test helpers each create and clean up temporary folders in their own way. The platform tests use mkdtemp under /tmp, the pdf tests use random names, and others use a pid-and-counter name. Every test's temporary folder should come from one shared kind of folder that is unique to that test. The platform tests still need short paths, because socket paths have a length limit.

Today the platform TempFolder makes its own folder with mkdtemp on "/tmp/tvx-XXXXXX". It keeps the pattern short on purpose, because a socket path must fit in 108 bytes. Its destructor calls remove_all. If mkdtemp fails, path_ is left empty and nothing is reported. The shared ScratchFolder builds its name from the pid and a static counter, which is not exclusive to one test, so I am moving ScratchFolder onto mkdtemp. I am also giving it a parent parameter so callers can keep the path short, and it will throw when it cannot create the folder.

The platform TempFolder then becomes a wrapper. It holds a ScratchFolder with tag "platform" and parent "/tmp", and caches its path as a string, because these tests name files by plain strings. folder_ must be declared before path_ so that it is initialised first. The hand-written destructor and the deleted copy operations go away, since ScratchFolder already owns removal and is non-copyable. A test should check that the folder exists while the object lives, that it is gone afterwards, and that the path starts with "/tmp/tarvix-platform-".